Dialogs build their bottom OK / Cancel / Help button row by hand, duplicating the same setup each time (object names, default button, accept/reject wiring, help topic). We want one shared way to produce that row so every dialog looks and behaves the same.

Today TExfSbntDlg builds its own row. It creates an OK button named "OkBtn" and marks it default, and a Cancel button named "CancelBtn". It connects OK to its accept and Cancel to QDialog::reject. It then lays them out right-aligned after a stretch, followed by the HelpButton for its topic. Other dialogs probably repeat the same block, and copies drift over time. I'll put a helper next to HelpButton in createhelp that takes the dialog and a help topic and returns the finished QHBoxLayout. The caller then adds it to its own vertical layout.

One point needs care. The old code connected OK to TExfSbntDlg::accept. The helper connects to &QDialog::accept. Since accept is virtual, an override should still run, but I should confirm that TExfSbntDlg's accept really is an override. I'll also check other dialogs that carry the same block and switch them over, and add the QDialog and QHBoxLayout includes.

A test should check that both buttons keep their object names, that OK is the default, that clicking them accepts or rejects the dialog, and that the help button carries the topic.